The simulated device does not offer the data logs that a real device with option ZL keeps. A client cannot read the log list, its descriptions or records, and cannot select a log. We want a simulated device whose option text includes ZL to answer log reads and the selection write. Its register layout and padding should match ordinary values, including the Kx300 behaviour for odd-sized values, so that clients can be tested against logs.

The simulated device will serve log registers from a separate log book, not from the RegisterStore. Those answers still need the same word layout that ordinary reads get. An odd-sized number gets a leading zero byte, or a trailing one when padAtEnd is set. Text always gets the pad at the end. Today that logic sits in the private member RegisterStore::wordsOf. It takes a whole StoredValue but only looks at its kind. The device cannot call it, and it has no StoredValue for a log entry anyway. I don't want to copy the padding rules into the device, because two copies could drift apart and the log answers would stop matching normal reads.

So I will turn wordsOf into a free function, valueWords, that takes a ValueKind plus the bytes and padAtEnd. It doesn't use any store state, so nothing is lost by making it free. I will declare it in the header with a comment that states the padding rule, and remove the private declaration. RegisterStore::read and write will call it with value->kind and value.kind, so their behaviour stays the same. bytesOf stays a member because only the store needs it. Tests should check that a log list reads as text ending with the pad and that ordinary register reads still give the same words as before.